Clicking Search visibly flickers. The result list empties at once, so its scroll bars vanish and come back, and the found count drops to "0" before showing the real number, even when the new search returns as many rows as the last one. The list and the count should each change once, when the search finishes, and show "0" on every path that yields no rows.

Today BT_SearchClick opens a ListPaintPause on LV_Results, calls ClearResultRows and sets LBL_FoundNumVal to "0" before querying. A static control draws itself as soon as it gets new text, so the label paints "0" and then the real count. Emptying the list drops its item count to zero while the pause is still open, which probably hides the scroll bars and redraws the frame. Then ShowResultRows sets the count again and the bars return. The early returns (an empty mass window, a query that is not Answered, an empty answer) just leave the "0" from the start.

My plan is a ReplaceResultRows that keeps the list's count but resets what emptying it used to reset. It clears the selection and focus, scrolls row 0 to the top, and clears results_ and the ion cells, so item-text requests in the meantime find no row. Every exit then goes through one lambda that sets the label once and calls ShowResultRows. That is "0" on each failure path, including before ShowError on out-of-memory, and otherwise counts.newlines. I fold the unanswered query into the empty-answer path. ShowResultRows needs its own change: with the same count it only invalidates the rows, and only with a pause when the count differs. A test should hook WM_PAINT, WM_NCPAINT and WM_SETTEXT during a search and check that the label gets its text once and that an unchanged count draws no frame.